The print-ready export dialog rejects a malformed field up front, but it says nothing about a print that is well-formed yet cannot be produced. Examples are a test crop that falls outside the print or is smaller than one dot, a print smaller than one dot or longer on a side than the engine can render, and a print too large for a JPEG file. Such exports should be refused before any work starts. The read-out should explain the problem while the user types, the export should give the same reason, focus should move to the field that needs fixing, and no output file should be left behind.

The export dialog already checks single fields. badFieldIsRefusedBeforeAnyWork shows a bad bleed value being refused with one message box, and no file is written. Some prints pass every per-field check but still cannot be made, because the problem only appears once the fields are combined into dots: width in inches times the resolution, and the crop rectangle in millimetres measured against that print. For these cases I need the same up-front refusal. It probably lives in the dialog's validation path and the read-out label, which I will have to check and extend. This file only covers the behaviour.

A data-driven test fits best, because each failure follows the same steps and differs only in inputs, message and the field that gets focus. The columns are width in inches, an optional four-value crop in millimetres, the output filename, the expected message prefix, and the dialog id that should get focus. AddFrames(2, 12, 8) with TypeSmallPrint sets up a 300 dpi print with a 3:2 aspect, so one inch comes out to 300 x 200 dots. That lets each case be stated with exact numbers.

The cases cover each limit from both sides where that makes sense. A crop starting at 20 mm that is 10 mm wide runs past a one-inch print. A crop 0.01 mm wide is under one dot. Both should name the 300 x 200 print and put focus on kExportCropLeft, since the crop's origin is the natural place to start fixing it. A width of 4000 inches exceeds the stated 1000000 dots per side. A width of 0.001 inches is under one dot. Both name that bound and focus kExportWidth. A width of 250 inches gives 75000 x 50000, which the engine could render but a JPEG cannot hold, so that message names the format and focus goes to kExportOutput. Changing the file type is the fix there, not changing the size.

I compare message prefixes with startsWith rather than exact text. The JPEG message ends with a colon followed by a reason that probably comes from the writer or the format limit, and I don't want the test tied to that wording. The read-out and the message box should share the same prefix. That keeps the wording consistent and lets me check that the read-out warns while the user types, before RunExport is called.

The test then activates the dialog and waits for it, because checking focusWidget is unreliable without an active window. It asserts that RunExport returns false, that exactly one box was shown, that focus is on the expected field, and that the output path does not exist. The last check matters because a large print partly written before it fails would leave a stray file. That is the "before any work" promise the bad-field test already makes.

I also have to register the _data/test pair in the slot list next to badFieldIsRefusedBeforeAnyWork. Crop ids are typed in a fixed order (left, top, width, height) after checking kExportCrop. Cases with no crop leave that box alone, so the crop checks cannot affect the size cases.